The simulator can only put one unit on the line, so nobody can test multi-drop setups where several devices share a bus at different addresses. This is also needed to see how clients handle two units colliding at the same address. Users want to add more units from the command line with `--unit` (repeatable). Each extra unit should take its own settings and otherwise inherit the first unit's. A malformed spec must be rejected with a reason.

Today ParseOptions fills a single parsed.options.unit from the value options in ValueOptions, plus a few flags. There is no way to describe a second unit. I'll collect each `--unit` value while scanning and apply them only after the loop. That way every extra unit starts from the first unit's final settings, however the flags are ordered. A unit listed before `--serial 99` still inherits 99 unless it sets its own serial. For the KEY=VALUE pairs, I'd rather not write a second set of validators. I'll map each key to its existing option name, run that setter on a scratch Options seeded with the unit, and copy the result back only if every pair succeeds.

Edge cases are a `--unit` with no value, an unknown key, a pair with no `=`, and an empty pair from a doubled comma. Out-of-range values are caught by the reused setters: address 248 should fail if the address setter rejects it, which needs a look. The test should cover those rejections and the inheritance order. It should also check that fault text carries through and that the first unit keeps address 1. The runtime still has to serve others and route per-unit commands.